Worksheets can only hold questions in one format, or of one level. A teacher cannot mix several formats on a sheet, for example 8-bit integers alongside floating point and fixed point, and cannot mix several levels. The sheet also gives the same plain answer line to every question, where exam papers print boxes, one per bit, and label them. I want mixed sheets from the command line (several formats, or several levels), answer boxes that stay inside the page width for wide formats, and each question kept whole on one page with its working space.

At the moment the practice tests read the PDF with plain pdftotext and squeeze the words into one stream. A page number then sits inside the text next to the underscores of an answer line, so sheetLines strips it with a lookbehind on the underscore. Once answers are printed as boxes, plain extraction scatters the labels under the boxes (Mantissa, Exponent, Sign, Fraction, the binary point) away from their question. I am switching writtenSheet to pdftotext -layout so those labels stay on the line under their boxes. With -layout a page number sits on a line of its own. I will remove it with a multiline pageNumber expression before squeezing, and drop the old underscore rule.

Answer lines will not always read "Answer:" any more. A conversion to denary can carry "Answer (denary):". So the line breaks in sheetLines split on "Answer", and the 500-question test counts with a pattern that allows the optional "(denary)". It should still find twice 500, because the key has a heading for each answer.

For mixed sheets I want a test that runs the real program with several --format values, including a comma-separated list, and with to-binary, to-denary and add as directions. It also needs a second case with --level gcse,a-level. To check the output I build the same groups the program should build. For a level that is levelKinds. For a format it is each of the three directions that onSheets allows for that format. I then call mixedQuestions with 6 questions and seed 4242. Each question should appear numbered, with the first 30 characters of its printed text. For formats, the questions should take the formats in turn, which I check with formatName. Each solved answer should appear after " Answers ". The title should begin with "Mixed questions: ".

The boxes and the room to work are layout, and the PDF text cannot show them. So I approve the rich text itself. worksheetHtml gains a withKey flag so I can load only the sheet into a QTextDocument. A small walker, sheetText, turns the document into lines. A table row becomes one line, and a one-column table is read line by line. A table whose cells are all empty becomes a row of □ characters, one per cell. Empty blocks with a top margin print as "[room: Npx]", so the height of the working space is pinned in the approved file. A sheet of five varied formats and three directions, seed 11, covers most shapes.

Wide formats are the edge case: float:64:12, ieee:quad, fixed-signed:32.32, int:64 and bcd:64. With document margin 0 and a text width of 642 (the A4 width between the margins, in 1/96 inch), idealWidth must not exceed 642, so the boxes wrap. The real program's sheet must also show "Answer: " followed by the labels exactly twice. For int:64 and bcd:64 there are no labels, so that is just "Answer: ".

Pagination needs its own test. For 20 floating-point questions I split the text on form feeds and drop the empty piece after the last one. The key should start on page index 4 and the total should be 12. On each sheet page the count of question-number lines must equal the count of lines starting with "Answer", which shows that no question is split from its answer space. The options struct is moving from a single format and optional level to lists, so the other worksheet tests probably need updating as well, and the workbench dialog tests too.